Ordered (Bayer 4×4) dithering from 8-bit to 8-bit without noise is slower than it should be. Each vector of bytes is widened to float and run through the full float threshold rule, even though the result depends only on the sample value and the pixel's position in the 4×4 matrix. I want this case to run much faster on AVX2 and AVX-512. The output must stay byte-identical to the current float rule for every level count. When a faster form cannot match the float rule exactly, the float rule must still be used. Small frames must also stop paying unneeded per-call setup.

Today `orderedLead` handles every source/destination pair the same way. For each row it fills a threshold array `thr` from `kBayer4x4[y & 3]` scaled by `a.s.step`. It then walks blocks of `4 * n` float lanes, and `orderedLevels` quantises each element through `step`/`recip`, truncation and a shift. For 8-bit in and 8-bit out with no noise, that means widening every byte to float and narrowing it back. The arithmetic is far wider than the problem needs. The threshold setup also runs for every row, even when the row is too short for a single float block.

Without noise, the output for a byte sample depends only on the sample and on `x & 3` and `y & 3`. So I can use a fixed-point form of the rule, with a per-column multiplier and addend for each of the four matrix rows. The index is `((256 s · mul) >> 16) + add`, masked to whole levels. The value is then `(idx · scale) >> 16 >> valueShift`. Not every level count has such a form that matches the float rule for all 256 samples and all 16 positions. The driver therefore takes the plan for L and passes it only when it is marked exact, and only for the `Qrx8u` to `Qrx8u` pair with `noise == 0`. `OrderedArgs` gains a pointer that defaults to null, so the noise rows and every other pair keep the float path unchanged. Sample 255 gets its own per-column top value, chosen with a compare and select. I don't have to trust the multiply at the very end of the range.

I'm choosing per-span constants over a generic per-pixel lookup. A span is `Channels` vectors covering `kVecBytes` pixels, and that count is a multiple of 4. Every span in a row therefore has the same column pattern for each vector G. I can load the row's 16-byte factor block with `LoadDup128` and build each vector's `mul`, `add` and `top` once with `TableLookupBytes` before the loop. The loop body is then loads, a widening interleave with zero (which yields 256·s directly), four `MulHigh`s, and a demote. A table gather per byte would cost more than this. Because the indices are computed at compile time from `spanColumn<Channels, G>`, they cost nothing per call. Unrolling over G with a fold expression keeps one factor set per vector in registers.

The edge cases are partial widths and the fourth channel. `byteSpans` handles only whole spans and returns the number of pixels done. The float block loop then continues from that `x`. If fewer than `4 * n` pixels remain, I return early and skip filling `thr`. The caller probably finishes the tail with its scalar path, which I should confirm. That early return is what the 64×64 case needs. For the alpha-keeping variants I store through `StoreKeepingFourthBytes` under `kSkipFourth`, the same way the other stores do.

I also need `<cstdint>` and `<utility>` for the integer sequence, the new header include, and the pointer field on `OrderedArgs`. I'm adding a benchmark: `qrxiReduceBits_8u_C4R` with Bayer, one thread, forced to AVX2 and to AVX-512 where those are supported. It restores automatic target selection afterwards and runs at full frame and at 64×64, so both throughput and setup cost are visible.

Tests must pin exactness. For every level count the plan accepts, the output must equal the float rule across all 256 sample values, all four row phases and all four column phases. This must hold for C1, C3 and C4 and for the fourth-byte-preserving variant. Widths should include values below one span, exact multiples of a span, and lengths that leave both a float block and a scalar tail. Sample 255 deserves explicit coverage. A level count whose plan is not exact should still produce the float result.